Today, when another run already holds the operation lock, a patch command fails at once. Users running commands back to back or alongside each other want the option to wait a bounded time for the lock to be released. If it is still held when that time runs out, the error should say how long it waited.

Right now `OperationLock::acquire` opens or creates the lock file and makes a single non-blocking `flock` call, with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. On any failure it closes the fd and returns "Failed to acquire flock for fd {fd}", with the system error as the cause. A second run therefore loses straight away to a lock that may be released a moment later. I want to add an optional wait duration, defaulting to none so existing callers behave as before. I'll keep `LOCK_NB` and poll with a short sleep, checking each time against a steady-clock deadline. A blocking `flock` would need a timer or signal to stop on time, and polling ends on time without one.

EINTR should simply retry. Only EWOULDBLOCK gets a retry before the deadline. Other errors still fail immediately. A zero wait should try once. If the wait runs out, the cause gets an extra context, "Waited N seconds for another run to release the lock". The fd must still be reset on every failure path. `PatchCommandExecutor` has to take and store the wait and pass it along when it takes the exclusive lock. Whatever constructs that executor probably needs a look so it can supply the wait. Tests should pin down four things. Without a wait, the call still fails at once. A lock released during the wait is acquired. A lock held past the deadline fails with the waited message. Shared locks are unaffected.